The fuzz harness only ever calls the plain read_from_bytes, so the new reporting read, which records what it skipped, cut or could not parse, is never fuzzed. Half of the inputs should go through the reporting overload as well. Every diagnostic should be checked for a plausible position, so bugs in the reporting path surface as crashes.

Right now the harness picks the locale from the parity of the size: an even size reads as de-DE and an odd one as pl-PL. It makes a single call to read_from_bytes and then walks the model, summing string sizes so that dangling references show up. The header now declares an overload that takes a Dbc_ReadReport and is documented to match the plain read in result and model. That path (Note, RunNotedStep, the sink, Fragment's cut flag) carries its own bookkeeping, so it needs fuzzing too. I keep the locale choice on the low bit and put the report choice on the next bit, size / 2 % 2. That way all four combinations of locale and report get reached, and the choice doesn't depend on the content.

Under the report, I walk every diagnostic and trap when line or column is 0. I'm assuming positions are 1-based, which I probably need to confirm against the reporting code. I also add the message and keyword sizes into the running total so those strings actually get read. The total therefore has to be declared before the branch and added to afterward, not initialised where the network is first touched. An empty input falls into the report branch, which is fine.